The end-to-end archive test only carries the flat corpus through the executable, and it skips four files as unrecoverable. Three of those, no_points.las, v14_format6.las and vegetation_v13.las, can now come back byte for byte, along with the LAS 1.3/1.4 and newer-format samples kept in the corpus's beyond folder. The test should take every corpus file of every version and format through an archive and back. The only file still refused should be the one whose points run past the end of the file.

Today the test walks testsupport::CorpusFiles(), which lists only the *.las files at the top of the corpus directory. It treats kRefused as the set that cannot round-trip, and that set still names no_points.las, v14_format6.las and vegetation_v13.las as well as garbage_vlr_count.las. Those three can now be archived, so listing them understates coverage. The harder samples in beyond/ (1.3/1.4, formats 4 to 10, extra bytes, EVLRs, odd headers) never reach the executable at all. I don't want to widen CorpusFiles() itself, because other tests depend on exactly what it lists. So I'm adding a separate EveryCorpusFile() that appends the beyond/ files after the top-level ones. It needs to return just the top-level files when beyond/ is missing.

kRefused shrinks to garbage_vlr_count.las, and its comment now gives the real reason: the points run past the end of the file. The jobs tests used vegetation_v13.las as their "refused" example, so they have to switch to garbage_vlr_count.las and expect the kTruncated message instead of kVersion. The end-to-end test should pin that every other file, including each beyond/ file, extracts identical.